Message boxes with a short text, such as the end-of-game "Bravo ..." box, come out so narrow that the window manager's title bar cannot show the title "Sudoku Voltane". It gets cut down to something like "Su…e", because the bold title has to share the bar with the icon and the minimise, maximise and close buttons. Every OK box and Yes/No question should be at least wide enough for its title and those buttons, whatever its text. Long texts should still lay out as they do now.

Right now QtDialogs::Message and YesNoWithIcon each build a QMessageBox inline. YesNoWithIcon also sets Yes as the default. Qt sizes those boxes from their text alone, so a short text gives a box narrower than its title on the title bar. Widening only the message text, or calling setMinimumWidth, would work against QMessageBox's own layout. I would rather add a fixed-width spacer across a new bottom row of its QGridLayout. That way Qt's layout takes the width into account, and long texts can still make the box wider. The width is the bold title's horizontal advance plus room for four 24-pixel buttons and a 16-pixel margin. I keep that figure as a named constant in the header, and the test spells out the same number itself. If the layout is not a QGridLayout, the box stays as it is.

Both entry points should build their box through one factory that returns the QMessageBox, so a test can show it without running exec. The factory also lets box text be selected with the mouse. The test shows boxes for a short ending text, an accented refusal text, a short Yes/No question and a 120-character text. For each it checks that the width is at least the bold title plus the button allowance, and that the box is no narrower than the first 40 characters of the text.